The on-board configuration page has several problems. Clicking another keyboard's row or switching modes during an on-board download resets the keyboard being written to app mode, and the download can reach the wrong device. Factory reset wipes the layer files even when the keyboard never got the reset, so the two no longer match. Configurations can share a name, and then one of them cannot be picked. Importing a file with no configuration still reports success, and the imported copies can get indexes that clash. A download must stay with its keyboard, a reset must apply only when the keyboard accepts it, and names and imports must stay consistent.

Today several paths reset the current link without checking whether a download is running. The app-mode branch of onCurIndexChangedSelMode sets m_currentInterface->m_isAppMode to true and m_currentLink->m_mode to 0. createDeviceView and onInitLoadHid do the same for the links they handle. The download code in this file reads its state from the page at each step: currentOnboardProfileIndex, m_hidDeviceType, m_currentInterface and the layer paths. So a row click during a download, which runs processEvents while it waits for acknowledgements, changes both the target and the keyboard's mode while packets are still going out. I want each download to fix its link, HID interface, device type, config key, layer paths and key list when it starts, in an OnboardDownload snapshot. I also want a helper, isDownloadingTo(link), that each of these reset points checks first. This is better than blocking row clicks, because the user can still look at another keyboard while the first one finishes. The download routines leave this file for that rework. The header still declares them, along with waitOnboardMacroAck and the lost-device checks, so their new home still needs a look.

Factory reset now clears the layers, reapplies the preset and refreshes the UI before it sends the 0x14 report, and it logs a failed write without acting on it. The success notice appears either way. I move the report to the front. If there is no interface, the interface is not open, or hidWriteData returns a negative value, I show "Restore the factory settings failed" and return before anything on disk changes. The layer files then still match the keyboard. The test covers this with a closed device and checks that every layer keeps its key codes.

The combo box picks a configuration by name through m_onboardConfigNameMap, so two entries with the same name make one of them unreachable. I add uniqueOnboardConfigName, which returns the name unchanged if it is free and otherwise appends " (2)", " (3)" and so on. fillOnboardProfileCombox uses it when it finds a duplicate and writes the new name back to the list file with renameElement, so the file and the UI agree. onProfileCreateNew and import use it too. Saving under a name that another configuration already has is refused with "Config name already exists". Saving under the current name is still allowed.

Import currently copies layers with importElementAsNew, which lets each layer file pick its own index. It then takes the list file's highest index plus one for the list entry, so the list entry and the layer copies can disagree. It also succeeds on a file that contains no configuration. Instead I compute one index above the highest index across all four files and copy every layer with importElementWithIndex at that index. I return false when the source lists no pairs or when no layer copy succeeds. If addMacro fails, I remove the copied layers so nothing is left orphaned. New import test rows cover a bare Parameters root and children that have no index.

Two UI details change along the way. For wireless keyboards, the key-config page hides its USB/2.4G switch only for KBD069BTRGB. When on-board mode opens on an open device whose custom frame is hidden, or whose m_stopPageIndexp is not 0, it switches to the custom-key page and checks the Custom button. updataAllUI shows the on-board function buttons only when m_hidDeviceType is 3.

The tests should check the following. A row click during a download sends every packet to the original keyboard only and leaves it in app mode at the end. Acknowledgements from another keyboard are ignored. Factory reset fails cleanly when the device is gone. Import rejects empty files. Duplicate names get numbered.